The library and CLI test fixtures each build a classified test package the same way: create the folder, write core properties and a coloured thumbnail, then save. Only the colour differs between them. The wanted outcome is one shared helper for this, so the fixtures cannot drift apart.

Today `LibraryFixture::makePackage` does four things in a row. It creates the parent folder with `QDir().mkpath`, chains `PackageBuilder::Minimal()` with `AddCoreProperties` (subject, keywords, category, tags and the author "tester"), adds a 32×24 thumbnail in blue, and saves to the file. `CliFixture::makePackage` repeats the same sequence with green. The package generator also starts from `Minimal()` plus core properties. I am pulling this into a support header with two parts: a `ClassifiedPackage` builder starter, which the generator can keep chaining extra entries onto, and `SaveClassifiedPackage(file, fields, colour)`. The fixtures then only pass the four classification fields and a colour.

The save helper must still create the missing parent folder, because the fixture no longer does. It should also probably keep "tester" as the author and the 32×24 thumbnail size, so the indexed metadata does not change. The fixture keeps resolving absolute versus relative paths itself and keeps `EXPECT_TRUE` with the file name as the failure message. The existing fixture-based tests should pass unchanged. That is the check that nothing about the packages moved.